Saving a rendered picture can fail badly when memory runs low. The PPM and PNG writers allocate while the image is being written, so an out-of-memory failure in the middle of a save escapes as an exception instead of being reported. It can leave a half-written partial file next to the target, and on the PNG path it also skips the library's cleanup. A save should either succeed or return the usual readable error for `path`, with nothing left on disk. The renderer's other out-of-memory failures are being turned into plain messages too, and saving should behave the same way.

Today both writers convert each row of 0x00RRGGBB words with rgbRow, which builds and returns a fresh std::vector of 3 * width bytes. writePpm allocates one per row inside its loop, and writePng assigns a new one to a local vector on every row. So there is a heap allocation for every row of the image, and all of them happen after saveImage has already created the temporary file with mkstemp and opened it.

If any of those allocations throws std::bad_alloc, nothing in saveImage catches it. The temporary ".partial-XXXXXX" file stays behind, the FILE is never closed, and the caller gets an exception rather than the error string that saveImage otherwise returns. The PNG path is worse. writePng runs inside libpng's setjmp-based error handling, so unwinding a C++ exception through it skips png_destroy_write_struct and leaves the png and info structs behind. The allocation is also needless, because every row has the same size.

My plan is to allocate the row buffer once, in saveImage, before the temporary file exists. rgbRow then writes into a caller-supplied buffer of 3 * width bytes instead of returning a vector, and both writers take that buffer by reference. I considered two other approaches. I could keep the allocation inside the writers and wrap the write call in a try block that cleans up afterwards. That still throws from inside the setjmp region in writePng, and it needs an unlink path just for this case. I could also allocate once at the top of each writer, but that still happens after mkstemp. Allocating before the file exists means running out of memory leaves nothing to clean up, and the loops become allocation-free.

When the resize throws, I catch std::bad_alloc only, set errno to ENOMEM and return systemError("write", path). That keeps the message in the same shape as the other write failures, since systemError probably builds its text from errno; I should confirm that it reads errno and not something else. For the errno assignment to compile, <cerrno> must be available, so I should check that it is already included. I will add <new> for bad_alloc. The buffer's size has to match what the writers expect: writePpm passes row.size() to fwrite, so the buffer must be exactly 3 * width, which the resize ensures. For width 0 the buffer is empty and the row loops write nothing per row. The format check still happens first, so an unknown extension is still rejected without allocating anything.

This matches what the callers elsewhere are doing. The command-line renderer now allocates its picture before the first frame and catches frame failures, and the interactive viewer reports them through frameFailure. Saving was the last place where an allocation could surface as a stray exception. The size computation casts width to std::size_t before multiplying, just as the old rgbRow allocation did.

A test should check that PPM and PNG output stays byte-for-byte the same as before for a small image, since only the buffer handling changes. It should also check that an image with an odd width converts each channel in the right order. The failure path is harder to reach. A test could replace the global operator new so it fails on a chosen call, then check that saveImage returns an error mentioning the path and that no file matching the partial name is left in the directory.